Our HTTP client's ConnectTimeout also covers the TLS handshake, because libcurl counts the handshake as part of connecting. When a server accepts the TCP connection and then never answers the handshake, the request fails early on the connect limit with a connect error. That is misleading and hard to tune. ConnectTimeout should cover only name resolution and the TCP connect. A stalled handshake should be bounded by IdleTimeout and reported as ErrIdleTimeout. A TCP connect that hangs must still be cut off by ConnectTimeout. The Options documentation should describe this.

Today the documentation on Options says ConnectTimeout covers the TCP connect and name resolution, and that libcurl counts the TLS handshake there too. So a short ConnectTimeout, which is reasonable for catching unreachable hosts, also cuts off any TLS server that is slow to send its first handshake bytes. The caller gets a connect failure rather than an idle one. That mixes up two different situations: a host that cannot be reached and a peer that is connected but silent.

The behaviour I want is that the connect limit ends once the TCP socket is established. From then on, the handshake is treated like any other stretch of silence from the peer and is bounded by IdleTimeout. This keeps Options' promise that each limit means one thing. I still need to check how the transport configures libcurl so that its own connect timeout stops counting the handshake. Whatever does that must not open a gap where a hanging TCP connect goes unbounded. I will update the Options comment to say the TLS handshake is bounded by the idle limit only.

Two tests should pin this down, using raw loopback sockets rather than the existing test server. For the TCP side, I open a listener with backlog 0 that never accepts. I fill its accept queue with eight non-blocking connects, then sleep briefly so the kernel settles. A further connect from the client should then hang in the handshake. With ConnectTimeout at 300ms and IdleTimeout at 10s, the request must fail in under 3s. That proves the connect limit, not the idle limit, still ends a stuck TCP connect.

For the TLS side, I use a listener with backlog 16 that also never accepts. The kernel completes the TCP handshake, but nobody ever sends a ServerHello. With ConnectTimeout at 200ms and IdleTimeout at 800ms, the request over https must fail with an error for which Is(..., ErrIdleTimeout) holds. It must also take at least 700ms, which rules out the 200ms connect limit firing, and less than 3s. The error message goes into the failure output so a wrong classification is easy to read.

There are some edge cases in the helper. The listener binds to port zero on loopback and reads the assigned port back with getsockname, so tests don't collide. The destructor closes the filler client sockets and the listening socket. How many queued connections it takes before a connect hangs depends on the kernel. Eight fillers plus the sleep is probably enough on Linux, but this is the part of the first test most likely to be fragile. The test file needs the POSIX socket headers for all of this.